When the program runs with no one watching, on the "offscreen" or "minimal" platform as automatic runs and tests do, Qt's own diagnostics land on standard error. Examples are a platform plug-in's "This plugin does not support raise()" and "XDG_RUNTIME_DIR not set". A caller reading the output then sees noise mixed in with the program's own message boxes. These Qt messages should stay silent in unattended runs, including anything the application object prints while it is built. Fatal messages must still come through.

Right now nothing stands between Qt's logging and standard error. IsUnattendedPlatform already tells us when a run is unattended, but only the dialog code uses it. The help-file helpers HelpFileFor and ApplicationHelpFile are going away along with their header declarations, so the callers of those two still need a look. The way I'll fix the noise is to install a message handler through qInstallMessageHandler, remember whatever handler it replaces, and forward to that one only when someone is watching. Fatal messages always get forwarded. I'd rather not filter on message text, because Qt's wording differs between plug-ins and versions.

The awkward part is timing. The noisy messages come out while TApplication is being constructed, so the handler has to go in before RunProgram builds the application. At that point QGuiApplication::platformName() isn't available yet. So I check whether the instance is a QGuiApplication and use its platform name when it has one. Otherwise I fall back to QT_QPA_PLATFORM, cut at the first ':' so that "offscreen:fontengine=..." still counts as offscreen. Installing the handler twice must not make it chain to itself, so I keep the previous handler only when it isn't our own.

A test should pin down these cases. A warning under offscreen, given either by the platform name or by the environment variable with options attached, is dropped. A fatal message still reaches the previous handler. On a normal platform, messages pass through unchanged. The header comment should say the handler must be installed before the application object exists.